Mapping a function over a sequence grows its result item by item, even though the result will have exactly as many items as the input. That wastes allocation and copying in a very common operation. map should make room for its whole result up front. filter's result size is unknown in advance, so it should keep building as it does now. Results and errors must not change.

Today each_item takes the arity check, the items_arg snapshot, a CallbackScope that roots the args, and a RootedVectorBuilder. It calls f on each item and hands item and result to `keep`. The builder starts empty and grows as it is pushed, which is fine for filter but wasteful for map. map's keep pushes one result per item, so the final size is just snapshot.size(). I'll add a bool `one_each` parameter to each_item. When it is set, the function calls out.reserve(snapshot.size()) before the loop. map passes true and filter passes false. I prefer this to letting keep report its own size, or to giving map its own builder loop. The shared loop stays in one place, along with the failure behaviour where the first failing call ends the native.

RootedVectorBuilder needs a reserve that forwards to the inner PersistentVector::Builder's reserve. I assume the builder copes with any n, but I still need to check how it behaves when n is large. range only reserves up to 32 items, which hints that a long build goes leaf by leaf anyway. An empty input reserves zero. Tests should confirm that map's output matches the input in order and length, including for an empty input and for a callback that fails partway. They should also confirm that filter's output is unchanged.